The type names in the board-parameter and group-filter code still carry a leading "T" prefix: TShareCustomGroup, TGroupSelection, TStatusEntry, TStatusIcon, TFilterState, TParmArray, TVurnaBoardModel, TMainState. The rest of the code base is moving away from that convention, and the mix makes the code harder to read and search. Rename these types to plain descriptive names. The site administrator's custom group should be named for what it is, a site custom group. Behaviour must not change: group items, ticks and selections come out exactly as they do now.

Right now the group filter helpers take a list of TShareCustomGroup. GroupItems prefixes each board group with PlainGroup, adds the own custom group, then sorts the site groups with SjisText::compareBytes. SelectGroups walks the ticked items and fills a TGroupSelection. The name "share" is unclear. The header comment already describes these as groups declared by the site administrator and as "the site's custom groups", so SiteCustomGroup fits that wording better. Dropping the "T" from TGroupSelection leaves GroupSelection, which still reads cleanly inside the GroupFilterChoice namespace.

This is a pure rename, so it has to be done everywhere at once or the build breaks. That covers the struct and its defaulted operator==, the ParmRec field type, both function signatures in the header and the implementation, the loop variables, and the FilterPanel call site that names GroupFilterChoice::GroupSelection. The tests build lists of the struct, so they need updating too. I am keeping the field name ShareCustomGroups and the ShareCustomGroup item prefix as they are. Those are tied to the SHARECUSTOMGROUP configuration key, and renaming them would go beyond changing type names. The same pass renames the sibling types: StatusEntry, StatusIcon, FilterState (and its header include), ParmRecList, BoardModel, and MainState along with its Model member. I should grep for any leftover uses of the old names.

No logic changes. The existing tests are the right pin. Items must come out in kind order with site groups sorted ("2M" before "2Z"). Member lists from several site groups, including duplicate names and ones with stray commas, must never run together. Both tests should pass unchanged once they use the new type names.